The huge-line tests write lines of 100 MB, which makes them slow and memory-heavy, especially under sanitizers. The aim is to keep checking that a line far longer than the reader's buffers and its whole-line limit still reads as the short line it stands for, at a much smaller size.

Today HugeLinesReadAsTheShortLinesTheyStandFor writes a pass and telemetry pair whose lines are 100 MiB each, padded with leading zeros or trailing blanks. The bad-input tree test likewise writes a 100'000'000-character line of sevens. What the tests need is only that the line overruns the reader's buffering and its whole-line limit, so that the reader has to stream through it. That holds at a far smaller size, and 100 MB buys nothing beyond more time and memory per run, which a sanitized build makes worse.

I'll set Huge to 1 MiB and back the choice with static_assert(Huge > TTextFile::WholeLineLimit). If the limit is ever raised past the test size, the build fails rather than the test quietly no longer exercising the long-line path. The comment changes to match, describing the line as several of the reader's buffers. The expectations stay as they are: zero-padded first fields match as integers, and blanks beyond the parsers' reach are cut. The tree test's case drops to a million characters and is renamed to say the line goes beyond the reader's buffer.